Today the command-line tool can only discover, show, set or reboot one device at a time. Giving a whole fleet sequential addresses means doing it by hand, device by device. We want a way to plan the new addresses for a list of devices in order from a starting address, and then apply a saved plan. The apply step needs an optional reboot and a dry run that changes nothing.

The options header holds everything the parser hands to RunCommand. Right now CtlCommand knows only Discover, Show, Set and Reboot, and CtlOptions has no place for a device list or a plan file. So the first step is to add Plan and Apply to the enum and give CtlOptions the fields the two commands read. Plan needs the MACs in order and a starting address in `from`. Apply needs `planFile`, plus `reboot` and `dryRun` flags. I'm reusing the existing netmask, gateway, dhcp, format and timeout fields rather than duplicating them, and adding <vector> for the MAC list.

The runner has to change too. Plan arguments get checked before any password prompt. A dry-run apply should not ask for a password at all. Apply runs without opening a DeviceSession, while plan does a discovery first. Main installs the SIGINT/SIGTERM handling only for apply. The argument parser probably also needs to fill these fields and still needs a look. Tests should pin down the MAC order, the default-false flags, and that a dry-run apply never prompts for a password.